Several CLI test files each carry their own copy of the same helpers: running the CLI and capturing its status, stdout and stderr, plus reading and writing whole files as bytes. The copies drift and add noise. The tests should share one definition of these helpers so each file stays focused on its cases.

Right now this test file defines its own Outcome struct (status, out, err), a RunCli that wraps Run with two ostringstreams, and a ReadBytes that slurps a file in binary mode. At least one other CLI test file repeats the same Outcome and RunCli and the same ReadBytes, and adds a WriteBytes. Since they sit in anonymous namespaces nothing links them, so the duplication costs nothing at build time but everything in maintenance. I'll move RunCli and Outcome behind a shared test header, cli/clirunner.h, and the byte helpers into support/scratchfolder.h under the testsupport namespace.

Each test file then includes those headers and pulls in ReadBytes (and WriteBytes where it's used) with using declarations. RunCli presumably becomes visible in qs::cli through the new header, though I still need to confirm that. WriteScript stays local here because it is specific to this file. The shared helpers must keep binary mode and return the same fields so existing assertions on status, out and err still compile and pass unchanged. The remaining CLI test files probably need the same treatment.